When a folder of the vmr home layout is replaced by a symbolic link, the doctor names it in the "vmr layout" row as a link it does not follow. What happens to the rest of the report is not pinned down. The wanted behaviour: the report ends right there only when a later check would enter the store through that folder. For a folder that no later check enters, every other check still runs and reports as it normally would. This holds even with --fix, and nothing is ever written through the link.

The layout check already reports a link in place of a layout folder. Its row says "<path> is a symbolic link, which is not followed", and the existing LayoutFixMakesTheMissingFolders test shows that --fix leaves the link's target untouched. What the tests do not fix is how much of the report follows that row. Ending the report at every layout failure would be easy, but it throws away good information when the link sits somewhere no check reads. Carrying on regardless would let later checks walk through the link. I want the rule split by whether a later check goes in: tamselery, psyches and status end the report, while logs_latest and pulses do not. I still need to look at which checks read which folders, so that the runner's stop condition matches this.

The test builds a full layout: tamselery, psyches/tracked, pulses, status and logs_latest. It adds one perch, s1, that is not ready, so the doctor has nothing to repair offline. It takes the row names of a clean doctor_result(true) run as the reference, and first asserts that this reference has a "perch:s1" row. That proves a check really enters tamselery, which makes a truncated report visible. For each case, it moves the real folder aside to "kept", plants a directory symlink to an empty "elsewhere" folder, and runs the doctor with --fix. Then it checks three things. Row 0 is the failing "vmr layout" row with the exact message. The row names are either the first two names of the reference or the whole reference. The "elsewhere" folder is still empty. Afterwards it removes the link and puts the real folder back, so every case starts from the same tree.

Comparing row names rather than whole rows keeps the test independent of the details of other checks. I need to include the header that provides make_perch, and <algorithm> for std::find. SCOPED_TRACE on the planted name shows which folder broke a failing case.